Writing a large document to text peaks at roughly twice its memory when it contains any string past Latin-1. The writer keeps the whole text in a one-byte buffer, sometimes sized as a str of its own from the last call, and then copies all of it into a new str of two or four bytes per character. For big outputs with a few wide strings this costs far more memory than the result needs. Peak memory should stay close to the size of the final str. The output must not change, and short or all-Latin-1 texts should not get slower.

Today PyTextWriter writes everything into a Latin-1 TextOutput. Any str that is not one byte per character is recorded in wide_ with its position, and out_ gets only an empty placeholder. In to_str, if nothing wide was met and the text lives in its own str, take_narrow_str hands that str back without a copy. Otherwise wide_.join allocates a str for the whole length with PyUnicode_New and fills it from the narrow text and the recorded pieces. So when wide strings are present, the full narrow text and the full wide result exist together. first_buffer makes this worse: after a long text it reserves a fresh str-backed buffer of about last_text_size plus an eighth, even when that str will never be the result.

I want the wide result built as the text goes. From the first wide str on, the writer should hand finished text to wide_ in parts, and wide_ appends each part into one growing buffer kept at the width of the wide strs seen so far. A small narrow buffer is then reused for the next part. The wide buffer should sit on a UCS2 or UCS4 str storage so that it becomes the result without a copy. I plan to generalise take_narrow_str into take_str, which derives the length from the str's kind, and to let resize_str round byte sizes up to whole characters. The other way would be to keep joining once at the end but shrink the narrow buffer first. That still needs both full-size copies at the same moment, so it does not help.

Parts can only end where the writer checks length. Items inside a container are written without looking at the size, so I join only when a container closes and the text has passed kWidePart, 64 KiB. That is small enough to stay in cache. This means one huge scalar string can still make a part large, which is acceptable. If the narrow text lived in its own str, join_wide_part gives that str back at once and continues in the spare buffer. That way the old str and the joined text are never both at full size. Whether continue_in keeps indentation and open-container state across the switch probably needs a look.

Width is the tricky edge. Parts go at the width of the strs seen so far. If a character past the first plane shows up after UCS2 parts were written, the joined buffer must be widened to UCS4 before the next part is appended. A wide str may also be stored wider than its characters need, so the final widest can still be at most 0xFF. In that case join has to copy the joined parts down into a one-byte str before filling the rest. join stops being const, and join_part has to clear pieces_ and added_ so that positions restart with each part.

The size hints change too. last_text_size becomes the result's length in characters, taken from the str itself, and a new last_text_wide flag records whether that str was wider than a byte. first_buffer then skips the big str-backed reservation after a wide text, because that text will likely be joined in parts. Instead WideStrs receives last_text_size so the first joined part can reserve room for a text as long as the last one. A text that fits in a single part gets its exact room.

Tests should compare output with the reference path in several cases. One is a wide str early, followed by far more than 64 KiB across many containers. Another has an astral character arriving only after several UCS2 parts. A third is a non-canonical wide str holding only Latin-1 characters, spread over several parts. Indented output should be checked across part boundaries. A further test should run alternating calls, large wide then large narrow and back, to confirm that the spare buffer and the size hints don't corrupt or misreserve later results.